The config reader's test for deep nesting only checks that one moderately nested document loads. It never pins down where the nesting limit actually lies. The exact boundary should be fixed by a test: 33 nested objects must load and 34 must be rejected. That way a later change to the limit or to its comparison shows up at once.

Today DeepNestingFailsInsteadOfCrashing loads an eight-level object through cfg_load_text and reads "a.b.c.d.e.f.g.h". That shows ordinary nesting works. It says nothing about where the reader starts refusing input. An off-by-one in the depth check, or a quiet change to the limit, would still pass. I want the exact edge: 33 objects nested one inside another still load, and 34 do not.

Writing 33 levels by hand would be unreadable, so I build the text with a small lambda. For a given count, every object except the last opens a key "a". The innermost opens {"v":1, and then the right number of closing braces is appended. I feed both strings through load_quietly, so the expected failure at 34 stays silent. I check 1 for success and 0 for failure. Testing both sides of the boundary catches a limit that is too strict as well as one that is too loose.